The database module hands its internals to any caller. Code anywhere can set the connection file through the connection component's field, run arbitrary SQL inside a transaction through the module's general execute calls, and read its datasets directly. That makes the module's real boundary hard to see or keep. The wanted outcome is that production code reaches the database only through the module's named operations. Tests and the demonstration seeding still need to set a file name, run raw setup statements and inspect dataset state, but only through narrow, deliberate entry points.

In this test file two places reach into the module directly. The fixture's Query helper opens the database file outside rdxctl by assigning IBDatabaseMain.DatabaseName. It then runs one statement inside db.Execute with an empty QList default and collects the first column of every row from db.Exec. The $meta test sets up its own report set the same way. It calls Catalog_Add and Reports_Include, which are proper module operations, and then writes rows into CHECKRELATIONS and CHECKS with db.Exec inside db.Execute(false, ...). Both places depend on the module keeping its connection object, its transaction wrapper and its raw statement call public.

I want those members out of the public surface, so every caller in the project has to move. I could keep raw SQL public and just ask people not to use it, but the code shows that the habit spreads. The check-window tests, the benchmark program and the sample-data seeding all use Exec. So I will give the module a setter for the database name. Raw statements for tests go through a small test-only door header, with free functions that take the module plus the same default value, lambda and named-parameter map the members took. The seeding code gets its own equivalent. The benchmark's TUpdInst is built with an explicit reference to the module and no longer finds it on its own. Other tests read IBDataSetAlter4.Filtered(), so the door also needs a way to look up a dataset by name.

For this file the calls keep their shape. The SQL text, the :SET and :R parameters and the fixed IDs 901 and 9001 stay the same, as do the assertions on ConnectDB and the returned values. The helpers must keep the old semantics: the default value comes back when the body fails, and the statements run in one transaction. I still need to confirm that the door functions wrap the same private path and do not open a second transaction. The Query helper returns a QList<QVariant>, so the door's execute has to be a template over the result type and not fixed to bool.

What should pin this down is that the existing tests pass unchanged in behaviour. Query must still read committed rows from a separately opened module. The $meta test must still count a saved consolidation once. The check-window tests must still see Alter4 unfiltered after the list closes. The build itself is the other check: once the members are private, any leftover direct use will fail to compile.